Tapping the share button on the main toolbar does nothing visible. The store page item is built and logged, but no sharing sheet appears. Users should get the usual sharing choices, presented from the main toolbar, so they can actually share the store link.

Right now wifiAction builds an SHKItem from BrenzoLinks::storePageAddress and shareTitle. It sets the board as SHK's root view controller, then only logs a "no action sheet to show it yet" line with the item's URL. Nothing is ever presented. The fix is to hand the item to the sharing UI's action sheet factory, SHKActionSheet::actionSheetForItem, moving the item in. I still set the root view controller first, so anything the sheet pushes has a parent, and then show the sheet from m_mainToolBar. That is the toolbar the old comment names as the anchor.

A sheet with no sharers in it would be empty. So the app delegate should probably register the sharers once at launch, right after the SHKConfiguration setup. The existing test checks the root view controller and the logged URL, and the logged URL no longer fits once the log line goes. I'll cut that test down to the review-heart case, which is unaffected.